Tests still reach into the document's mutable card state to check whether a photo is loaded, whether the enlarged panel is on, and which file is open. That ties them to internal fields rather than the behaviour users see. They should read these facts through the workspace and document instead, so that card state can stop being edited freely from outside.

The stamp-cut fixture keeps a `CardState &state = document.state()` reference and checks `state.ZoomedView` after a cut and `state.StampBorderStyle` after choosing a border option. The neighbouring tests do the same thing with `PhotoLoaded` and `FileName`. These are raw fields on a mutable state object. Since the document is moving towards controlled edits, with helpers like `editCard`, and may begin to track whether the card has changed, holding a long-lived mutable reference in the fixture is exactly what should go away.

In this file I drop the reference. The enlarged-panel check becomes a question to the workspace itself, `workspace.isEnlarged()`, because the panel belongs to the workspace. The border style has no workspace query, so I read it from `document.state()` at the point of use, which is a read-only look and not a kept handle. The test still needs to pin down two things. A cut returns the panel to normal, emitting exactly one `enlargedViewChanged(false)` and hiding the layer. A new style leaves the existing stamp alone until the next cut.